The helper that builds the source histograms for these tests or benchmarks shuffles the entire bucket pool once for every histogram it makes, even when each histogram needs only a few buckets. With large pools and many histograms, setup becomes needlessly expensive. Each histogram should still hold distinct random buckets from the pool in bucket order, but generation should not scale with the whole pool.

Right now `sources` copies the first `pool` buckets into `drawn`. For each histogram it runs `std::shuffle` over all of `drawn`, keeps the first `size` entries, sorts them with `hist_bucket_compare`, and appends them with random counts through `hist_insert_raw_end`. So every histogram costs a full pass over the pool, plus a comparator sort of bucket values. Instead I'll draw indices with a `uniform_int_distribution` over `[0, pool - 1]` and reject repeats using a `taken` bitmap until I have `size` distinct ones. Then I sort the plain integers and look the buckets up in `all`. That relies on `positive_buckets()` returning buckets in bucket order, which I'll note in a comment. It probably does, since `hist_insert_raw_end` needs ascending input, but it's worth confirming. Ascending indices then mean ascending buckets and valid appends.

Rejection sampling gets slower as `size` approaches `pool`. When `pool == size` it becomes a coupon-collector pass, but it still finishes and yields the same bucket set, as the comment promises. If `size > pool` it would loop forever, so callers must keep `size <= pool`. The RNG stream changes, so the generated data differs from before. A test should check that every histogram has exactly `size` distinct, ascending buckets from the first `pool` buckets.